The generator that builds random listings for the fuzz/property tests is slower than it needs to be. Every record line goes through a printf-style call per hex field and a chain of temporary strings, and the record vectors grow one element at a time. Listing generation runs very many times, so this overhead counts against the testing we get per unit of time. Make listing generation cheaper while keeping the output byte-for-byte identical: the same hex text in the same case, the same separators, and the same recorded positions of fields within the listing.

Right now Hex8 formats a 32-bit value into a 12-byte stack buffer with snprintf, using "%08x" or "%08X" depending on the record's lower flag, and returns it as a std::string. Line_Of calls it four times per record when the listing is packed (id, attributes, offset, size) and three times otherwise. It then glues the pieces with operator+ chains such as Hex8(...) + separators[1] + "\"" + name. Each chain builds its own temporaries before appending to line. At the end it returns line + record.line_end, which makes yet another copy. Make_Listing also push_backs into two vectors, records and listing.records, without reserving space.

The cost comes from snprintf's format parsing and locale handling plus the temporary strings, and it is paid for every line of every generated listing. I plan to write Hex8 directly. Start with an 8-character string of '0'. Fill it from the last position back, one nibble at a time, from a lowercase or uppercase digit table. That is exactly what "%08x" and "%08X" produce for any uint32_t, since a 32-bit value never needs more than eight hex digits. I will add a comment saying it matches those formats. I considered std::to_chars with base 16, but it has no uppercase option and no zero padding, so a hand-written loop is simpler.

In Line_Of I will reserve once, using a fixed 48 plus the sizes of the name and path. Each operator+ chain becomes a series of append calls on line. The byte offsets captured in between (attributes_at, name_close, path_open, path_close, offset_at, size_at) must still be read at exactly the same points. These are the values that fill placed and describe where each field sits in listing.bytes. Keeping the appends in the same order as the old concatenations keeps every offset the same. The line_end also becomes an append, followed by returning line itself. The reserve is only a hint, so an undersized guess for long separators costs nothing in correctness.

In Make_Listing I will reserve count in both records and listing.records. I will also move written into listing.records, since it is not used after the push. It is written once more, for line_end, before that point, so the move is fine.

Correctness depends on the output staying identical. A test should compare the new Hex8 against snprintf with both formats for 0, 0xFFFFFFFF, values with leading zero nibbles, and mixed-digit values in both cases. It should also check that listings generated from a fixed draw seed produce the same bytes and the same Written positions as before, for both packed and unpacked listings.